Tasks that become due at the same moment can come off the VM's run heap in any order, because the heap compares only due times. Tasks due together should run in the order they were scheduled, since the language's `run` order promises this.

Today `run_heap` is a min-heap keyed only on `eta_ms`. `sift_up` stops as soon as the parent's `eta_ms` is less than or equal to the child's, and the host's `later` comparator in `run_due_tasks` also looks only at `eta_ms`. A binary heap is not stable, so two tasks with equal due times, which is common with a zero delay or an `eta_as_given` time, pop in an order that depends on the heap's shape rather than on when they were scheduled. That breaks `run` order.

I'll give ties a stable key. The VM keeps a `schedulings` counter next to the heap, and `schedule` stamps each task with the next value as `run_order`. One comparison, `runs_before`, checks `eta_ms` first and then `run_order`, and both `sift_up` and the host's pop comparator use it, so the two cannot drift apart. Wrapping a 64-bit counter is not a practical concern. A test should schedule several tasks with the same `eta_ms` and check that they are continued in scheduling order.